Parts of the source tree no longer match the project's formatting style. Empty constructor bodies are written in more than one way, and some statements run past the line-length limit. The code should be brought into line with that style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this view controller, the `CarServeViewController` constructor has an empty body spread over two lines. `cellForRow` sets the cell's text with one long chained call: it reads `BName` from the service object and converts it to a string. That line is longer than the width the formatter now enforces. Nothing here is wrong at runtime; the file simply differs from what the formatter produces. I'll collapse the empty body to `{ }` and break the `setText` argument onto a continuation line. I won't rename anything or restructure the chain into locals, because the aim is a formatting-only pass that reviewers can skim.

The same pass touches the sibling list controllers, the select cell and the tests. Their `shell/` includes also move to `shell/common/`, so this file's includes probably need a look too. No new test is needed. The existing option-list tests still covering `cellForRow` and building cleanly are enough to show the behaviour is unchanged.